The test DropUntilQuietTakesAPacedReplyToItsEnd is flaky on a loaded machine. It expects DropUntilQuiet to always consume all 120 bytes of a reply paced at the line rate. But if the emulator's sending thread stalls between two bytes for at least the quiet wait, the line really is quiet there, and stopping early is correct. The test should accept that case, while still failing any early stop that happens while the line is busy.

Right now the test sends 120 bytes of 0x5A at kLineBaud. It waits until some input arrives, then asserts that DropUntilQuiet returns exactly 120 and that the emulator has nothing pending. That treats timing as guaranteed when it is not. DropUntilQuiet stops at the first gap of LineQuietMs. If the emulator's thread is descheduled between bytes, that gap is real and the drop legitimately ends part-way. I can't just loosen it to "at least one byte," because that would hide a real bug where the drop stops while bytes are still arriving. The check has to use the actual send times. After the call, I wait for the emulator's output to drain and collect the timestamps of the sent bytes from traffic(). I require exactly 120 of them and a drop count between 1 and 120.

When the count falls short, the gap between the last dropped byte and the next one must be at least LineQuietMs, converted to microseconds. If it isn't, the failure message should report how many bytes were dropped while the line was busy. In that case the remaining 120 minus dropped bytes are still to come. I wait until they are buffered, then consume them with Input(), so the existing final check still holds: after pumping, InBufferCount is zero. The emulator's pendingOutput check is replaced by the drained wait. This probably relies on LineQuietMs being accessible from MSComm and on the harness offering waitForOutputDrained and byte timestamps; both need a look.